The post builder lacks test coverage for two layouts. For music in the ВИД7 template, the file information comes right after the picture line, and the short news continues it on the same line. The note for such posts also has to tell the poster to centre the picture and upload it to the picture host. For ВИД8 on the placeholder site, the pictures given in the short news are placed by the post itself. The first picture goes at the top, the rest go after the file information, and hidden links in the full news stay out. These outputs should be checked so they don't drift.

The view cases table drives the template tests. Each case gives site settings, the post fields (title, genre, category, short news, full news, file info, link and one more field), the expected text, the expected note and a flag. ВИД7 is covered today only with open links on the left inside [quote]. It probably has no music case, so I can't tell whether the generator handles a music category differently. I will add a music case with an empty link. The file info I and short news S should come out joined as "IS" after the blank picture area. The empty link should leave a bare [quote][/quote]. The note should gain a second line asking to centre the picture and upload it to PictureHost. If the generator doesn't produce this yet, it needs a look next to the template code.

The second case uses post::PlaceholderSite with ВИД8. The short news holds two picture addresses around the text S. The first address becomes a centred [img] block at the top, followed by the "Описание:" label with S, then $CUT$, the full news and the file info. The second picture sits after the file info. The full news carries a [URL=...] hidden link, and the expected output drops it, although an existing ВИД8 case keeps such a link in a [c] block. The external link ends the post as a [c] block with the host name. The existing Vid8 cases use $IMAGE1$ placeholders and a heading picture. The placeholder site should not use either of these. It should write real [center][img] tags instead, so I compare it with the plain Vid8Site case rather than reuse its expectations.

These tests pin the exact layout. They check where the later pictures go, the same-line joining of info and short news for music, the empty quote when there is no link, and the extra note line. Both cases keep the last flag false, like their neighbours.